Right now, the only way to test that something fails for an ordinary user is the fork-and-drop-privileges code written straight into the IniFile test. The link-port test also needs to check, without root rights, that an unopenable port gives a message explaining how to fix it (the dialout group). We want this check shared, so each test does not copy it.

Today the IniFile NoWriteInPlace test does its own fork. The child drops to uid/gid 65534 when it runs as root and leaves its verdict in the exit code. The parent then asserts on waitpid and WEXITSTATUS. That test file includes grp.h, sys/wait.h and unistd.h only for this. Now the link-port test needs the same thing, because root can open any file and would hide the permission error. So I am moving this code into the shared test header as AsUnprivilegedUser, which takes a std::function<bool()>. It returns true only when the child exits normally with status 0. The old code read WEXITSTATUS even when the child did not exit normally, so the new check with WIFEXITED is stricter.

If the privilege drop fails, the child exits with 2 and the helper reports false, not a silent pass. The IniFile test changes to "return !ini.Save()", and its includes move to the header. The new port test makes a device file it cannot open and expects one message that starts with the open-failure text and mentions группу dialout. That message text probably still has to be added to the port code.